Document pictures (in RTF and ".rvt" files) are handed to Qt's decoders even when their own headers claim far more bytes than the data holds. One example is a 93-byte PNG whose chunk claims 2 GB, which the PNG decoder would set aside. Such pictures should be dropped before any decoder sees them, and sound pictures should still decode.

Today decodePicture asks QImageReader for its announced size and checks it against kMaxPictureSide and kMaxPicturePixels. Only GIF gets more: the extent comes from plat::gifExtent, and plat::gifDataCanFill tests whether the bytes could hold it. Every other format, PNG included, reaches the decoder with its header claims unchecked, so a chunk length far past the end of the data goes straight to Qt. Growing the per-format special cases here does not scale. Instead I'll run plat::checkPictureHeaders on the buffer first and refuse on any fault, or if its extent is outside the limits. Then I seek back to 0 and let the reader go on. I'll also refuse any format that plat::pictureReaderUsed doesn't accept, so content sniffing can't pick an unexpected decoder. The existing reader-size check and the check on the decoded image stay as they are.

The file-based picture loader needs the same header check before its readers are configured. Its GIF-only checks go away there too, and the header comment for decodePicture should describe the new refusal. The tests should feed the 2 GB-claiming PNG to decodePicture and through an ".rvt", and a picture whose chunk claims 1 GB through an RTF. They should pin that the document text around the picture survives, that no picture data is kept, and that nothing is logged under qt.gui.imageio, which shows the decoder never saw it. A freshly saved 2x2 PNG must still decode to 2x2.